Scene textures are refused when their header claims sides larger than the driver's biggest texture, even though such images would otherwise just be scaled down to fit. What actually needs guarding against is a file whose decoded pixels would take more memory than the machine can spare. Only the first bytes of a file are examined, so formats that keep their dimensions further in, such as TIFF, are not checked at all. Refusals should instead be judged against the memory currently available, using the real image description wherever in the file it lies.

Right now decodeSceneTexture reads a fixed prefix of the file through readFileStart, up to imageHeaderProbeBytes, in 64 KiB steps. It hands that buffer to probeImageHeader, then asks textureRefusalReason whether the result fits within maxTextureWidth by maxTextureHeight. A refused file prints its reason and the usual ilLoadImage failure line, and never reaches DevIL. A file that cannot be opened skips the probe and fails inside DevIL.

This causes two problems. The driver limit is the wrong yardstick, because makeTextureCompliant already scales oversized images down. A 1024 x 1024 picture under a 256 limit should simply come out at 256 x 256. The cost I actually care about is the decoded allocation DevIL makes before any scaling. The second problem is the fixed prefix. TIFF and BigTIFF keep their image directories at offsets stored in the header, and ICO/CUR, DDS, PCX, SGI, RLE BMP and plain PNM each put their sizes somewhere of their own. A prefix buffer either misses the information or forces a huge read.

So I am replacing the prefix with a random-access reader. The ImageFileReader callback takes an offset, a destination and a count, and returns how many bytes it got. It goes to probeImage together with the path, so the extension can help pick the format. The stream stays open only within the if statement, whose end closes it before DevIL opens the file. Each call first clears the stream state, because an earlier short read at end of file leaves failbit set and a later seek would otherwise fail. An offset above the largest streamoff returns zero bytes rather than overflowing the cast. This matters because BigTIFF offsets are 64-bit and a hostile file can point anywhere. An unopenable file still leaves reason empty and goes to DevIL as before.

For the budget I am adding availableMemoryBytes. It scans /proc/meminfo for MemAvailable, the figure the kernel gives for memory obtainable without swapping, and converts kibibytes to bytes. Each line is read as a name and a number, and getline discards the unit. If that fails, it multiplies sysconf(_SC_AVPHYS_PAGES) by the page size, and it returns nothing when either value is not positive. decodedTextureBudget turns that optional into a byte budget. I still need to look at how it handles the empty case and whether it caps the result. The hostile-texture messages mention a 1024 MiB limit, so it probably does.

A fixed budget would be easier to test, but it would ignore the machine. A budget taken only from live memory would make tests flaky. So I am splitting decodeSceneTexture into an overload that takes decodedBudget explicitly, and the old signature forwards with the live figure. That means unistd.h and limits are needed, and readFileStart goes away. maxTextureWidth and maxTextureHeight still reach decodeTextureFile for scaling.

The tests should check that the 65535-square TGA is refused with the budget message, that is 16384 MiB decoded against 1024. They should check that the colour-map refusal is unchanged, and that oversized-but-affordable images are scaled, not refused. Each newly probed format should decode with the right halves. The forked children should also get a processor-time limit, so that a probe walking a pathological file, such as a very long plain PGM, fails quickly and gets reported.